SourceLines spends more memory per line than it needs to: each line's offset is a full-width size, and the list of lines is grown bit by bit while a file is cut. Lines should cost less. A file too large to index should be turned down cleanly, with no lines, instead of being indexed wrongly.

Each Span now holds a size_t start beside a uint32_t length. On 64-bit targets that pads every line out to sixteen bytes, and a large source has many lines. Narrowing start to uint32_t halves the span. That only holds if no byte offset can pass UINT32_MAX, so assign must refuse text over that size, returning false with no lines, as it already does when a line or the line count breaks its limit. The header comment has to name the new size limit as well. I cap the file size rather than keep size_t offsets, because the existing limits on line length and line count already point to modest inputs. Both push and assign now need an explicit cast for start.

While I am here, assign calls push_back once per line and so regrows spans_ again and again. Counting the '\n' bytes after any byte order mark and reserving that count plus one lets the vector be allocated once. Tests should check that text of exactly the size limit passes the size check, that one byte more yields false and length() zero, and that a file with a byte order mark still gives the right spans.